Printing long sign jobs to PDF is far slower than it should be. Most of the time goes on the font engine and on per-page memory churn, not on drawing. I want PDF and printer output to be several times faster, with text measured and drawn exactly as now, because widths and line heights must still match across preview and print. Drawing calls should also not depend on a painter already being active when they are made. A surface that starts its document later must still get every line, box, circle, picture and piece of text, in the right font and colour.

Today every drawing call in SignCanvas does two things inline. If devicePainter() returns a painter, Line, Box, Circle, PaintPicture and Print each set the transform, plus whatever pen and brush they use, and draw straight away. Then they build a CanvasOp with stateOp and record it. Text is shaped at ReferenceEm of 2048 pixels, so QRawFont advances equal Liberation Sans design units. The face is chosen from the current m_fontBold and m_fontItalic, and the glyph run is scaled down to the wanted point size.

The slowness has two causes. A 2048-pixel em is far too large for the font engine's glyph cache, so every glyph run in PDF output misses the cache and gets rebuilt. The exactness I want does not need a size that large. At 256 pixels to the em, each design unit is 1/8 pixel, which is 8/64 pixel, a whole number of FreeType's 1/64 steps. So advances, ascent and descent still come out as the exact design values, with no rounding or hinting, and the glyphs stay cacheable. The scale factor in the transform already divides by ReferenceEm, so drawn size is unchanged. The second cause is per-page buffers crossing glibc's mmap threshold. Those buffers include the deflate state and, probably, the page content stream. That is handled in the printer canvas by raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB.

The other half is moving painting out of the individual calls. The painting code reads member state (m_foreColor, m_fillStyle, m_fontSize, the bold and italic flags) at call time. That means an op can't be drawn later: by then the state has moved on. CanvasOp already carries colour, fill, draw width and style, font size, bold and italic. So I make a single paintOp that draws purely from an op, and a submit that paints now if there is a painter, otherwise passes the op to a deferOp hook, and records it either way. That lets the printer canvas, which now checks documentOpen() instead of m_painter.isActive(), hold drawing until its document is really open. The alternative of copying the state into a separate deferred structure would duplicate what CanvasOp already is.

This forces a few signature changes. face must take bold and italic explicitly, since a deferred text op's style may differ from the current one. shape becomes a static function of a FontFace and the text. TextWidth and TextHeight keep measuring with the current font, so I keep a convenience path that passes the current flags. Print now measures through TextWidth instead of shaping inline. A deferred picture needs its pixels, not just a path, so CanvasOp gains a QImage. A QImage copy is implicitly shared, so this costs nothing. paintOp rebuilds a SignPicture from the op for pictureForDevice, which lets the preview's size-keyed decoding keep working. Box uses op.color for its outline while Line and Circle also take it from the op's colour, as before. NewPage, EndDoc and Cls have nothing to paint.

Edge cases: empty text still draws nothing, and a degenerate picture rectangle is still skipped. A null image is skipped. Text ops must carry fontSize, bold and italic from stateOp, or deferred text would come out wrong. The formatting of the touched files also gets normalised along the way, which changes nothing in behaviour.

Tests should pin down that TextWidth and TextHeight return the same values as before the em change, for regular, bold and italic faces. Recorded ops should be identical whether or not a painter exists. A canvas without a painter should hand every op to the deferral hook in order, with the picture image and text style intact. PDF output of a long job should also finish in reasonable time, though that is better checked by hand than asserted.